Two things go wrong when picking a color on desktops that hand back a frozen screenshot. First, if the desktop fails to take the shot (KDE's portal answers "cancelled" when there is no Pictures folder), the picker treats it as the user refusing access. It should instead tell the user that screen capture failed and why, end the pick, and leave the preferences alone. Second, if Return is pressed before the frozen frame knows where the pointer is, the wrong pixel is picked. The pick should be the pixel under the pointer.

In `start`, the access callback has two branches. If access is granted it calls `begin`; otherwise it calls `refused`. The access object can also report a `failure()` string, though, and a non-empty one means nothing was refused: the desktop simply could not take the screenshot. Routing that case through `refused` gives the wrong message, and it probably also touches the picker preferences, which a failure should not do. So I add a branch between the two. When `failure()` is non-empty, it calls `inform` with `failureTitle()` and "Screen capture failed: " followed by the failure text, then emits `ended`. The end-to-end test expects the alert to start that way, to mention the Pictures folder, to leave `useNativePicker` off, and to leave no frozen windows behind.

The second problem lies in `begin` and `finish`. In event-driven mode, `point` and `lastMouse` are read from `desktop.source.pointer()` before the overlay windows are shown. The pointer can move while those windows come up, so I read it again once `eventDriven` is settled. The overlay's last sighting then counts as the first motion. Even so, a frozen source may not know the pointer yet (`knowsPointer()` is false). In that state its `pointer()` is only a default; the source test expects the centre of the screen. An immediate Return would then pick a pixel the user never pointed at.

So `finish(true)` now holds back when all of these are true: the pick is running, it is event-driven, no arrow key has placed the mark, no confirmation is pending, and the source does not know the pointer. In that case it sets `awaitingPointer` and starts a single-shot timer of `pointerWaitMs`. A repeated Return while waiting does nothing. The first Move input in `handle` clears the flag and finishes, so the reported position is the one that gets picked. If the timer fires and the pick's `generation` still matches, it sets `nudged` so that the re-entry does not wait again, and it confirms the current mark. I chose `std::exchange` on the flag so that the motion path and the timer path each finish at most once. The arrow-key cases set `nudged`, because a mark the user placed with arrow keys should be confirmed at once. `begin` resets both flags for each new pick, and any path that reaches the rest of `finish` clears `awaitingPointer`.

The tests should pin down three cases. In the first, Return arrives before the pointer is known and a later move to (123, 45) picks that pixel. In the second, nothing arrives and the mark is picked after a short wait. In the third, an arrow key followed by Return confirms without waiting.